The bookmark list's file column shows each name's raw text. A name that is not UTF-8, or that holds a tab or other control character, shows as broken or misaligned text. Each level should read the way the tab and the messages show names: a non-UTF-8 byte as "\xHH", a tab escaped, and "\" in a disk name kept as it is.

Today BookMark_RowTexts joins the levels of the record with getFileAll using a TAB and returns that string as it is. A lone surrogate standing for a byte that is not UTF-8 comes out as garbage. A TAB inside a name cannot be told apart from the TAB between levels. I want each level passed through FileNameBytes::shown, the way TDocAddress::fullName and displayName now do.

The catch is that shown would also escape the separating TAB. So I can't join with TAB first and then call shown. Instead I join with a placeholder, QChar(0xFFFF), which a name should not contain, run shown over the whole string, and only then replace the placeholder with TAB. This probably assumes shown leaves U+FFFF alone, and I should check that. The memo, percent and date columns stay as they are.

A test should pin three cases. First, "/d/caf" with a surrogate for 0xE9 shows as "\xE9". Second, "a\b.txt" keeps its backslash. Third, a tab inside an archive's name becomes "\t", while the real separator between levels stays a TAB.